In the update window, a screen reader user cannot follow what is happening. Newer files show only as blue rows, progress shows only as a moving bar, and the final status line changes without a word. A blind operator cannot tell which files have updates, which ones downloaded, or how the run ended. The window should speak these moments as they happen:
- which files are newer, before the operator confirms;
- each file's result as it finishes;
- the outcome when the check fails, when nothing needs updating, and at the end of the run.

Sighted behaviour must stay as it is.

Today frm_Aggior builds Label3 with makeLabel, so it is a plain QLabel. Every status change goes through setText. When the check fails, onCheckFinished sets Label3 to the trimmed Label12 text. When nothing is newer, it sets Label4's text. Timer4_Timer ends the run with either Label12 or Label6, depending on anyFailed. A plain label's text change is not pushed to assistive technology, so none of this is heard. The per-row information is worse: setRow paints newer files in updateColour and failed ones in failedColour, and ProgressBar1 advances in onFileFinished. Both carry meaning only through colour and motion.

Other windows in this set of changes use a live label that can announce text: makeLiveLabel creates a LiveStatusLabel with an announce method. frm_Backup and frm_Restor already switch their confirmation labels to it. I'll do the same here for Label3 and keep Label7 as a plain label. Since Label7 and Label3 now have different types, the braced list in the geometry loop no longer deduces a single element type. I'll spell it out as std::initializer_list<QLabel*>, the same way the other forms do.

Announcing only Label3's text would repeat what it says and skip what matters. After a successful check, the operator needs to know which files are newer. So I'll collect the Check1 captions of updated rows into a QStringList while the loop already visits each row. Once enableConfirmWhenReady has run, I'll announce Label5's text ("Update available"), then the joined names, then Label3's prompt. One utterance at the confirm point is better than one per row, because several announcements in quick succession would likely cut each other off.

In onFileFinished I'll pull the "Non scaricato"/"Not downloaded" string into a local and cache outcome(row).replaced. The failed-row colouring keeps using that local, and the announcement reuses both. The announcement is the file's caption followed by "Download OK" or the not-downloaded text, so each file is named as the bar moves. "Download OK" stays in English in both languages. I'd rather flag that than invent a translation id I can't confirm exists. The other announce points are the failure branch, the nothing-to-update branch, and the end of Timer4. Each just speaks Label3's new text.

Edge cases to keep in mind:
- If no row is newer, the early return happens before the combined announcement, so an empty name list is never spoken.
- Unpublished rows can still report hasUpdate, probably. I only join rows where update is true, which matches what the blue rows show.
- The default repeat behaviour is fine here. Unlike frm_Restor's "SEI SICURO?", these texts don't need forcing when they repeat.

The update-window test should open the window with a test::AccessibilityEvents recorder. The example updates only the hunter roster, so it should pin exactly three utterances on Label3, in this order:
1. "Update available: " plus the hunter caption plus ". To update? Click to Confirm";
2. the hunter caption plus ": Download OK";
3. "All files have been updated".

That checks the wording, the order, and that nothing extra is said for files that were not fetched.